The tray menu changes shape with the app's state: signed out, signing in, timer running, paused, on a break, finished. Hosts that cache the menu layout, such as xfce4-panel through libdbusmenu-gtk, can then open the changed menu at its old height. Hosts should learn of a shape change before the next opening, but not be told on every countdown tick.

Today the menu model probably only rebuilds lazily or when opened, so LayoutUpdated isn't emitted when the state changes while the menu is closed. libdbusmenu-gtk sizes its next popup from the layout it last fetched, which gives the wrong height. I'll give the menu a refresh() that rebuilds once a host has seen it (built_) and signals only if the result differs. QtStatusItem::setCountdown then calls it only when a small shape key changes: titleKind_, whether a countdown exists, rest, and paused. Calling refresh on every tick would be simpler, but it would rebuild every second and risk extra signals, and the remaining seconds don't change the layout.

In the existing menu-ids test, I'll sign in again on a paused break and call timer(26, true). Setting a paused rest countdown then has to produce exactly one more LayoutUpdated. A following tick in the same state must produce none, even after spinning for a while.